In the NTP host grid, clicking a cell that is already selected and typing a host name right away drops the first characters. Qt holds back the editor for the double-click time, and keys typed in that gap open nothing. Every typed character should reach the cell.

Today NtpHostGrid leaves QTableWidget's edit triggers alone. A click on the current cell gives the SelectedClicked trigger, and Qt starts a delayed edit for it, waiting out the double-click interval. During that wait the grid is not in editing state, and keys typed then open no editor, so "po" of "pool.ntp.org" is lost. I override edit so that SelectedClicked only records the index in a QPersistentModelIndex, editAfterRelease_, and returns true. Then I override mouseReleaseEvent so the base class handles the release first and the editor opens right after, by calling QTableWidget::edit with AllEditTriggers. I clear the member before and after, so an index left over from an earlier click cannot open an editor later. The persistent index also copes with rows that change in between. Every other trigger still goes to the base class.

A test should click the selected cell with a press and a release, type a few characters, then wait past the double-click interval so any delayed edit has come due. After that it types the rest and checks that the stored host is the whole name. The header needs the two protected overrides and the member.